The host command dsolve joins the equation and every condition argument into one comma-separated text, and the core then splits it apart again. The core should take the equation and its conditions as separate texts, so each argument's boundary survives. Conditions written after the equation in its own text must still count, and the plain dsolve(text, var) form must behave as before.

Today core dsolve takes one text and runs split_component_list on it. The first piece is the equation and the rest are conditions, which go to solve_ode with x and "y". The host's fcn_dsolve builds that text itself. It turns each extra argument into a string through condition_to_text, which already joins the elements of a cell with ", ". It then appends all of these to the equation text. So the list structure the user gave is flattened into a string and rebuilt by splitting.

I'll add an entry point that takes the equation text, a vector of condition texts and the variable. dsolve(text, var) becomes a thin call to it with an empty list, so the text form keeps its meaning. The equation text is still split first, and any conditions inside it come first, in order. Each condition text is then split at top-level commas too, since a single condition argument may legitimately hold several, and the pieces are appended. An empty equation text still raises kInvalidArgument "no equation given".

On the host side, condition_to_text becomes condition_texts, returning a vector. A cell is flattened into the list rather than glued into one string. An argument yielding no texts is still refused.

Tests should check three things. Conditions given as separate arguments, or in a cell, give the same answer as the comma form. Conditions inside the equation text are ordered before the argument ones. dsolve(text, var) is unchanged.